When I connect a supply in the remote window, the log doesn't say what the device will actually play. The document may have more points than the supply holds, or values outside its limits. Before uploading, the log should summarise what the supply will play and how far it deviates from the document, without blocking or stopping the upload.

Right now TRemoteForm's ConnectDevice logs "Connecting to … Done.", sets the status and title, and stops there. Nothing reports how the supply will reduce or clip the curves. The header needs a forward declaration of the preview class, a member pointer that starts null, and an accessor. The accessor is for tests and for any other code that wants to know what was reported. It stays null until a supply has been connected. I create the preview lazily on the first connect that has a player, no card, and both tables, and I reuse it afterwards. Its output goes through AppendLine, using errorColour_ for warnings.

The computation runs off the UI thread, so a result can arrive after the device is gone. The handler drops it when !Connected. A 300 ms wait is meant to keep the summary for a small document right after the connection line. Tests should pin the exact summary line that follows the connect line, and the clipped-voltage case, where a warning still lets the upload go ahead.